The accessibility test sources, like several other test files, do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, so anyone who formats a file they touch ends up with a large, unrelated whitespace change mixed into their real edit, and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change to what the tests do. Later edits should then show only real changes, and reviews stay readable.

The test file for accessibility is laid out by hand, and in places that differs from what the formatter produces. There is a stray second blank line after the opening of the anonymous namespace. The long expected lists of children in treeHoldsWhatReadersSee and labelsReadAsTable are wrapped by hand across several lines. The QStringList holding pressAction or toggleAction in pressActsAsTheMouse is split at the ternary. The data rows in spokenCaption_data and statesFollowControls_data keep several string literals on one line after QTest::newRow. The nested ternary that picks the interface in statesFollowControls is aligned in a way that no longer matches the formatter's column for the second condition.

The cause is not a bug in the test logic. The files do not match what the formatter produces with the project's current settings, so its output and the committed text differ. The way to fix that without endless small quarrels is to accept the formatter's output as it stands, even where it looks odd. One such place is the break it inserts between adjacent string-literal operands in a << chain. It probably does that because of how it treats consecutive literals, not because of line length. Hand-tuning those rows back onto one line would only be undone by the next run, so I leave the formatter's layout alone, including the rows where the first literal stays next to newRow and the rest drop to a new line.

I could instead tune the settings until the current hand layout survives. But the other test files already need the same treatment. Their class braces move up onto the class line, constructor initializer lists go onto their own line, a blank line appears before private:, and `struct stat Info{}` becomes `struct stat Info = {}`. That points to one shared style being applied everywhere, not to a per-file compromise. So I reformat this file together with the settings-store, label-image and tree tests, in one consistent pass.

The edge cases are about content, not layout. Every string literal has to come through byte for byte: the Czech text such as "Nová hra", "Jméno:" and "Obrázek", the padded "    Zorvak    " with its inner spaces, and the ampersand cases like "A && B" and "&&&a". Row names given to QTest::newRow must not change either, because they identify data rows in test output. Rejoining the expected children lists must keep the same order of elements, since the test compares order. The ternary in statesFollowControls must keep the same grouping so that "button", "toggle" and the fallback to the label still pick the same interface. Only whitespace may move.

Nothing outside these test sources should need to change for this. The behaviour under test, such as the reader tree, states, actions and table cells, is untouched, so no production code is involved. It is worth checking whether the build or a CI step runs the formatter in check mode. If one does, it should now be satisfied for these files, and that still needs a look.

For verification, the existing tests are the pin. Every case in the accessibility, accessibility-tree, label-image and settings-store tests should pass exactly as before, with the same row names, because nothing they assert has changed. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real criterion that the task is done, and it keeps later changes to these files free of whitespace noise.